The two test fixtures for secure and insecure federations are near-identical copies. They differ only in the flag passed to the federation constructor. Adding another variant, or fixing the lazy-creation and teardown logic, means editing both copies. I want one shared definition while keeping the existing fixture names and test behaviour unchanged.

Right now SecureFederation and InsecureFederation each derive from FederationSuite. Each declares its own static unique_ptr<Federation> named shared. Each builds the Federation lazily in federation(), passing true or false, and resets it in TearDownTestSuite. Each also needs an out-of-class definition of its static member. So every piece of lifecycle logic exists twice, and the only difference is one boolean.

I'll turn this into a class template parameterised on that bool and keep the two names as aliases. That way every TEST_F that uses them stays as it is. The two instantiations remain distinct types, so each suite still gets its own static shared pointer, and teardown of one can't drop the other's federation. That separation is the edge case that matters. Making the member static inline removes the need for an out-of-class template definition, which a template would otherwise need. It probably needs C++17, which I should confirm the build uses. A runtime constructor argument doesn't fit well, because gtest fixtures are default-constructed. The existing tests should show unchanged behaviour, with each suite creating one federation and releasing it after its last test.